When code walks a SQL-backed layer with MoveFirst/MoveNext and, part way through, edits a later shape through the same layer and calls SaveData, the walk does not carry on. The save rebuilds the layer extent by reading the shapes again, and that ends the caller's walk. The walk should read on past the save, return the saved values for shapes it reaches later, and still leave the extent covering what was written. A walk stopped early and released with Dormant must also not keep another program from writing, since SQLite blocks writers while a read is open.

Today TGIS_LayerSqlOgisAbstract::SaveData runs saveStore with its prepare, erase, write and finish steps, re-reads the structure, and then calls RecalcExtent(). RecalcExtent walks every shape to rebuild the extent. That walk shares the layer's cursor, so a caller iterating with MoveFirst/MoveNext who saves in the middle loses its own iteration. The existing paging test only saves through a second connection, the editor, so it never covers this case.

I could save the cursor and restore it around RecalcExtent, or put off the recalculation until the walk ends. Both are fragile. The finish step already receives the extent of what was written, so I will keep that and grow the current extent by it. If Extent is no-world or whole-world, it means nothing usable is known yet, so the written extent takes its place. Otherwise I take GisMaxExtent of the two. If nothing was written, the grown extent stays GisNoWorld and I leave the extent unchanged. One consequence is that deletions no longer shrink the extent. A larger extent is still correct as a bound, so I accept that. I still need to check that setExtent is the right setter here and that no other caller expects SaveData to shrink the extent.

In the test, the walk source layer declares SupportedShapes as polygons. Probably this makes the default shape type that macroMasterUpdate records well defined when the layer itself saves. Inside the walk, once the second shape is seen and the editor has finished, the test fetches uids[20] through the walking layer, sets N to 99 with MakeEditable, and calls layer->SaveData().

The test should check that the walk still sees all kShapes shapes, including the added one and not the deleted one. It should also read N for the edited shape when the walk reaches it and expect "99". Separately, it should stop a fresh walk after four steps, call Dormant, and then have Other() run a no-op UPDATE on the attribute table's key column for uids[0], expecting no throw. That pins down that an abandoned page does not leave an SQLite read open. I still need to look at whether Dormant already closes open statements.